The editor reaches straight into the audio processor. It reads `expanders.front()->currentGainDb`, the waveform and gain buffers, tempo, display feeds, view options, preset manager and the tree-install counter. Those engines are rebuilt whenever the host prepares, so the editor can end up reading objects that are being replaced. It also spells parameter IDs as loose string literals, and its header pulls in the whole processor header.

The editor should see and act on the processor only through one narrow surface. Parameter names should come from a single shared source. Its white-box internals should stay private while the test suite keeps its access.

Today the editor holds `processorRef` and uses it for everything. `refreshIntervalMs()` reads `processorRef.getViewOptions().ecoMode`. `DisplayParameterValues` is built from `processorRef.parameters` with literal IDs such as "makeupGain" and "mix". `timerCallback` calls `getPresetManager()`, `takePendingPresetName()`, `getDisplayFeeds()`, `getWaveformData`, `getExpanderGainData` and `getTempo()`. Worst of all, it reads the gain readout straight from `proc.expanders.front()->currentGainDb`. That last read dereferences an engine the processor may have just rebuilt in a host's preparation, while the message thread is mid-tick. Even with the `empty()` guard it is a reach into mutable audio-side structure. The spread of accesses also means the header has to include `PluginProcessor.h`, so every file that includes the editor recompiles when the processor changes.

My plan is an `EditorBridge` built from the processor and held by value next to `processorRef`. The editor then talks only to the bridge: `viewOptions()`, `parameters()`, `presets()`, `treeInstallCount()`, `takePendingPresetName()`, `clipDetected()`, `acknowledgeClip()`, `inputPeakLevel()`, `currentGainDb()`, `hostIsPlaying()`, `copyWaveform()`, `copyGainHistory()` and `effectiveMakeupDb()`. The gain value should be whatever the audio thread published after its last block, so the editor never touches the engines. I'll wrap that as `currentGainMagnitudeDb()` beside `currentInputLevelDb()`, and the timer calls both instead of inlining the peak-to-dB math.

I considered simply adding getters to the processor. That keeps the editor coupled to the processor's full type. The bridge lets me forward-declare `SorvanelExpanderAudioProcessor` and include only `EditorBridge.h`, `ParameterIds.h` and `ViewOptions.h`. The .cpp files that genuinely need the processor include it themselves. I'll keep `processorRef`, because the `AudioProcessorEditor` base still takes the processor. The comment should say the processor only builds the bridge.

Member order matters. `bridge` must be declared after `processorRef` and before `displayParameterValues`, which now initialises from `bridge.parameters()`. That matches the constructor's init list, `processorRef (p), bridge (p)`. I'll move `private:` up so everything from `transferCurveTop` onward is private. `transferCurveTop` moves down into the private section. The `EditorInspector` friend moves to the top of that section, so tests keep access. The operations the design names, such as `setupKnob` and the drawing calls, stay public.

Parameter IDs go to `paramids::` constants everywhere: `listenedIds`, attachments and `parameterValue` calls. `listenedIds` is a `static constexpr const char*` array, so the constants must be constexpr `const char*` too, or that line won't compile. The suggestion helper for note times moves to `dsp/NoteValues.h` so it isn't private to the editor. I'm also adding a `shownTempoManual` flag for the tempo source the last tick showed. The tick repaints only what changed, and that source needs tracking like the other shown values. I'll forward-declare `MeterPainter` for the meter code's shared helpers.

Tests should pin down several things. The gain readout and the gain meter must follow the bridge's published value, and stay valid when the processor's engines are rebuilt between ticks. The eco refresh interval must still switch between 50 and 16 ms. A restored preset name must still reach the combo box. Acknowledging the clip must go through the bridge and clear the latch. `EditorInspector` must still compile against the now-private members, including `transferCurveTop`.